The single-instance guard and its control socket have several weak spots. A symbolic link placed where the lock file belongs is followed, so the run can lock or change a file it does not own. When the state folder's path is too long for a Unix socket address, the socket cannot be bound or reached, and commands just report that nothing is running. A client holding idle connections open can starve later commands, which then get no answer at all. A run started under nohup can still be ended by a hangup. Each case should end in a clear message or be left alone.

Today `SingleInstance` takes only the lock folder. Its socket path is that folder plus `Stayloom.socket`, handed out as a plain path that is always present. The stale-socket test writes straight to `probe.socketPath()`. The lock file is probably opened with a plain open that follows links. So a link planted at `lockFilePath()` gets opened, maybe truncated, and locked on its target, and the run never says why. I want `acquire()` to refuse a link there, leave its target as it was, and record a `refusal()` message that names the lock file path. The program's entry point then prints that message instead of the usual "already running" text. `holderPid()` must stay empty in this case, because no other Stayloom holds anything.

The socket path has a fixed ceiling, the size of `sun_path`. A deep home or state folder goes past it, and today the name is probably either truncated or fails to bind. The client then reports that nothing runs, which is misleading. I considered hashing or shortening the name inside the same folder, but that cannot help when the folder itself is the long part. Instead, an over-long path moves into the runtime folder, which the caller supplies from the environment. The server and every command must compute the same moved name, so the name has to be derived from the lock folder alone. Two different lock folders must never collide on one moved socket.

When there is no runtime folder and the path is too long, I would rather not invent a location. So `socketPath()` becomes optional and stays empty in that case. `ControlClient::run` takes that optional. When it is empty, it says the path is "too long for this system" and returns `failedStatus`, rather than claiming nothing runs. A short folder must keep its exact current name, `Stayloom.socket`, so existing setups do not notice anything. The command path and the program path both pass the runtime folder, and the program also passes the shared logger.

The listener probably accepts any number of connections and serves each one in turn. If one peer opens many connections and never writes, later commands from that same peer may wait without an answer. With a per-peer cap, the connection over the limit gets an immediate busy reply instead of silence. The client must print that reply exactly as "The running Stayloom is busy answering other commands. Try again in a moment." and fail, with nothing written to standard output.

Signal handling probably also needs to cover hangup. If SIGHUP was ignored when the program started, as nohup arranges, it has to stay ignored and must not turn into a quit request. SIGTERM and SIGINT should keep requesting quit exactly once, and the earlier handlers should come back when `SignalQuit` goes away.

The tests need to pin down each of these. A link at the lock path is refused with a message naming the path, its target keeps its bytes, and no holder pid is reported. A folder name of `ControlSocketPath::maxLength()` characters puts the socket under the runtime folder, and a second instance there reaches the first and triggers an activation. Another long folder gets a different socket path. Without a runtime folder there is no path, and a status command prints the "too long" text. The short-folder path stays unchanged. For the connection cap, `maxConnectionsPerPeer` idle peers are opened from the test process, and a status command run on another thread, while events are processed, must get the exact busy text. Finally, the signal test raises SIGHUP inside the scope alongside the other two signals.